Several test files each carry their own copy of the gtest printer that makes QString values readable in failure messages. Some also carry their own helpers for running SQL against the test database and collecting result rows as "|"-joined strings. These copies are duplicated and drift apart, and one file offers a params overload of the row helper that another lacks. I want a single shared definition that every test uses, so failure output and database helpers behave the same everywhere.

This work-area test file defines a free PrintTo(const QString&) that quotes the text. Inside its anonymous namespace it also defines exec, which forwards SQL and params to fKDM->db.execute, and rows, which takes the first result set and joins each row's cells with '|'. The grid, code-popup and clipboard tests repeat exec, and the grid test repeats rows without the params argument. The HTTP test header has inline QString and QStringList printers. I plan to move the printers into a shared QtPrint header and exec/rows into a shared TestDb header, then drop the local copies. The shared rows should keep the params-taking signature with its empty default, so both existing call styles still compile.

One edge case is the rows behaviour when there are no result sets: it must still return an empty list. Another is linkage. The printers need to be inline in the header, or defined once, so that files linking together do not collide. The SqlValue and Decimal printers stay local to their files. I still need to check that the moved helpers sit in a namespace the tests can call without qualification. I also need to check that no test still has a second PrintTo(QString) that would become ambiguous. The existing tests, left unchanged, pin down the behaviour.